The weighing-label bench builds its whole environment by hand. It creates the data module and connections, cleans up rows, fakes the scale and user settings, installs the message-dialog hook, opens the weighing screen, simulates key presses, and measures statements sent per parcel using the server's QUESTIONS counter. Much of this is the same setup any weighing-screen bench needs, so it is copied from bench to bench and each copy can drift. I want this bench to reuse one shared weighing-bench setup and teardown. Its own code should be only the label-printer timing and the report, with the numbers measured exactly as today.

Today `run` does everything itself. It allocates `fKDM`, configures `db`, `db_lock` and `Transdb` plus a separate admin `RemoteConnection`, and uses a local `Cleanup` struct to call `removeRows` on exit. It sets `gUserKind` to "사원" and `gDAESAB` to "ZWLA" and writes a `ScaleSettings` with an empty port. It installs a `MsgDlgSeam` that collects non-beep messages, builds `TfLE5127` with a child `TfLE5113W`, and clicks `buuchk`. Each parcel is then driven by setting `WEIGHT_SA` and `DUNCDE_SA` and sending Return through a local `press` helper. A local `questions` helper reads `information_schema.GLOBAL_STATUS`. It calibrates how many QUESTIONS one probe SELECT costs, then divides the count for `kCounted` parcels by that figure. At the end it uninstalls the seams and deletes the screen and `fKDM` by hand.

None of that is specific to label printing. It is the weighing-screen harness. I want it in a shared header, which I'll call bench/WeighingBenchSupport.h, inside a `WeighingBench` namespace. A `ScreenRun` object takes the options, the DAESAB code and a row-removal callback. It exposes `admin`, `open(bool)` and `weigh(waybill)` returning milliseconds. A `statementsPerParcel(admin, probeKey, count, action)` function holds the QUESTIONS calibration, and a shared `kProbe` holds the SELECT text. `PrivateSettings` covers the temporary XDG_CONFIG_HOME, with a static `withoutScale()`. Making `ScreenRun` an RAII object, rather than free helper functions, means teardown happens in its destructor on every path. That includes the throw paths in `weighOne`, where today an exception skips the manual `MsgDlgSeam::install({})`, `delete screen` and `delete fKDM` at the bottom of `run`.

The label seam stays local because only this bench swaps in a `TimedPdfPrinter`. I'll wrap the previous seam in a small `Restore` struct so it is reinstalled even when a run throws. That struct must be declared after `r` so it is destroyed before `r`, and the seam must be installed before `r.open(true)` so the screen picks up the timed printer. I need to check what the `true` argument to `open` means in the shared header; probably it stands for the `buuchk` click this bench performs today. The `weighOne` lambda shrinks to counting printer jobs around `r.weigh`. `ScreenRun::weigh` has to keep the old behaviour: it times only the Return on `DUNCDE_SA`, not the weight entry, and throws on any non-beep message. Otherwise the ratio changes meaning.

There is an ordering issue in `main`. `PrivateSettings` must be constructed before `QApplication`, because the XDG path has to be set before Qt reads its config location. `withoutScale()` writes settings, so it probably needs the application object and comes after it. The comment should now say that the label entries are written for the run, since the scale part lives in the shared call.

Cleanup semantics must not change. `removeRows` runs both before inserting and on destruction, and failures in the destructor are reported rather than thrown. The L003 customer insert and the L111 rows still go through `r.admin`. `kProbe` must keep the same SELECT on L111 by DUNCDE, because the base timing loop reuses it with `fKDM->db`. That means `ScreenRun` must still set up the global `fKDM`. The `- 1` in the QUESTIONS arithmetic, which accounts for the status query itself, has to survive inside `statementsPerParcel`.

To check it, I'll run the bench against a test server. It should report the same statement count and a comparable ratio as before. After a normal run, and after a forced failure such as no label job, no ZWL rows or bench customer should remain, and the user's real settings should be untouched. The other weighing benches should then be moved onto the same header.